A call that is merely waiting (say, a statement blocked on a lock) gets treated as silent once it goes quiet for long enough, and its connection is cut. Before a call is judged silent, the watcher should be able to check whether the server still answers. A busy but answering server should not be cut.

In run(), once both the time waited and quietFor() reach m_silence, SocketWatch sets m_silent and calls cut(). Quiet sockets are the only evidence it uses. A long lock wait looks exactly like a hung server, so legitimate slow statements get killed. I want the caller to supply a check that asks the server on a connection of its own. I'll take it as an optional std::function<bool()> argument to the constructor, defaulting to empty so that existing callers keep today's behaviour. I prefer this to a longer m_silence, because no single threshold tells a lock wait from a dead peer.

The probe may block, so I release m_mutex around it and take the lock back afterwards. While it runs, the watch may be told to stop, so I return if m_stop is set. If the probe answers, I reset m_since to now and continue, which starts the silence afresh instead of cutting. Tests should pin down four things. A probe returning true prevents the cut and delays the next check by a full m_silence. A probe returning false still cuts. An empty probe cuts as before. Stopping during a slow probe exits without a cut.